The test helper that makes a temporary file uses mkostemp with O_CLOEXEC, which macOS lacks, so the tests do not build there. The tests should build and run on macOS as well as Linux. A failure should also say why it failed.

Today tempFile builds a path from the temp directory with a XXXXXX template and calls mkostemp(path.data(), O_CLOEXEC). mkostemp is a GNU call, and macOS does not provide it. If it fails, the only message is "mkostemp failed", which gives no cause. On Apple I'll call mkstemp and then set FD_CLOEXEC with fcntl right away. Linux keeps the atomic mkostemp path. This matches how the spawn code handles pipe2. The small window between creating the file and setting the flag only matters if another thread forks in between, and a test helper can accept that.

Unlike the pipe helper, I won't treat a failed fcntl as a failure, since the descriptor still works. I'll change the message to report strerror(errno) so it fits both branches, which means including cerrno and cstring. A test should check that the descriptor comes back non-negative and, on both platforms, has FD_CLOEXEC set.